Hovering over a section label or icon in the navigation pane should paint that label blue and keep it highlighted while the mouse moves over it. Today the highlight does not hold: the colour gets cleared as the pointer moves. Hover feedback should stay stable and leave only one label highlighted.

Right now the eventFilter in NavigationPane handles both QEvent::Enter and QEvent::MouseMove on a label or icon by calling setHovered with that section's name. It then lets the event continue. A MouseMove that goes on past the filter probably propagates up to the pane's background handling, which clears the hovered section. So the colour set a moment earlier is wiped out. I will keep Enter as it is and leave its return unchanged. For MouseMove, I still call setHovered but return true so the move is consumed. I stop the event at the filter rather than teaching the background to ignore moves from children, because the filter is where I know the move belongs to a section. Release handling for sectionRequested is untouched.

A test should send a synthetic MouseMove to one label and check that hovered() names that section, that the label's style sheet contains #0000FF, and that another label's does not. It should then move over an icon and see hovered() switch to that section. Finally, a move over an unrelated viewport should clear hovered() and remove the blue from every label.